When the X server behind our screen connection goes away, for instance when XWayland ends while Impress is still open with the user's documents, Xlib's default handling of the lost connection ends the whole host process, and unsaved work goes with it. We want the host to keep running in that case. The screen should simply go quiet: no more hotkey events, no new hotkey registrations, and no busy loop on a connection that is dead. The host's own loop, including its timers, has to keep working. Failures on other connections that are not ours should behave as they do today.

Today the screen only installs a protocol error handler. At each opening, CountErrorsOf records the display in screenDisplays and puts CountError in place, keeping whatever handler was there before. Nothing deals with I/O errors, so when the server dies Xlib runs its default I/O error handler and the process exits. ProcessEvents loops on XPending and XNextEvent, and RegisterHotKey assumes the connection is alive.

I plan to handle I/O errors the same way protocol errors are handled. I install an XIOErrorHandler, LoseConnection. For displays that are not in screenDisplays it passes the call to the previously installed handler, so connections that are not ours keep their old behaviour. For our own displays it returns 0. Returning alone does not help, because Xlib still exits after the I/O handler returns. So I also register a per-display exit handler with XSetIOErrorExitHandler, and its callback sets a flag that Connection owns. The exit handler takes a void pointer, which lets me point it at Connection::lost directly without any global lookup. Exit handlers are per display, so every opening sets its own, while the global handler is swapped in at each opening too. The helper gets renamed to HandleErrorsOf, since it now covers more than counting.

Once lost is set, ProcessEvents has to check it before every XPending call and stop reading. A closed socket polls as readable for ever, so if I only stopped reading, the event loop would keep calling ready in a tight spin. For that reason the loop needs a way to stop watching the descriptor. I'm adding StopWatching to x11::EventLoop, with a doc note that it may be called from inside ready itself. Each implementation needs it: OfficeEventLoop drops the descriptor source and wakes its thread, and QtEventLoop disables the notifier and uses deleteLater, because the call may come from the notifier's own activated signal. RegisterHotKey also returns false when the connection is lost, before it tries any grab. Other calls such as CursorPos should probably already surface HostError on a dead display, but I still need to check that.

There are edge cases. The flag is set from inside Xlib's error path, possibly in the middle of XPending, which is why I check it at the top of each iteration and again after the loop. Several screens can share the process, and previousIOHandler is kept only when it is not our own handler, so that reopening does not chain to itself.

For the tests, the test should start its own Xvfb, open a screen on it, register a hotkey, then kill the server. It should check that timers keep ticking after the loss, that CursorPos throws HostError, and that a new RegisterHotKey fails. The test PollLoop needs StopWatching too. The OfficeEventLoop test should check that nothing is handed over once the watch has ended.